When a name format holds a percent sign that starts no conversion, CheckNameFormat reports it as an unsupported conversion. This covers a trailing '%' as in "screen.%", a '%' before a character no conversion starts with as in "100%_%d", and an odd count of '%' as in "%%%". That message misleads: the user most likely meant a literal percent sign and forgot to double it. Such formats should get a failure of their own, so the user can be told to write "%%". Formats that are genuinely unsupported should keep reporting as they do now.

Today CheckNameFormat walks the text and, at each '%' that is not part of "%%", calls ParseConversion. Whenever that fails, it returns GATHER_UNSUPPORTED_CONVERSION, and the header comment says this applies "also for a '%' at the end". So "screen.%" and "%s" produce the same failure even though they are different mistakes. The first is a percent sign written once. The second is a real printf conversion that the gatherer refuses.

I want a new enum value, GATHER_LONE_PERCENT, and a small check that runs only after ParseConversion has already failed. The check looks at the character right after the '%'. If that character is the end of the text, or is not in the set of characters any printf conversion can begin with (flags, digits, '.', '*', '\'', length modifiers, conversion letters), the '%' is lone. Otherwise the existing unsupported result stands. I could have made ParseConversion itself return a richer result, but keeping the decision at its single call site leaves its contract alone.

Some edge cases need care. "%-" and "%5" begin like conversions and then stop, so they remain unsupported. "%!%d" and "100%_%d" become lone. So does "soko%03d.txt%", where the bad '%' comes after a valid conversion. "%%%" ends with an undoubled '%' and is lone. The header comment needs updating, and so do both test tables: the NameFormat rows and the Gather test's "screen.%" row. Probably any code that turns failures into user messages also needs a case for the new value; that still needs a look.